The Database menu's text export and import do not round-trip a table exactly. Values pass through the dataset's field objects, so character and memo text is decoded and re-encoded, numbers are reformatted through floating point, and empty numeric fields may come back as zero. Bad lines are handled inconsistently: over-long text may be silently accepted, and a line that fails can leave memo data behind. Exporting and then importing should give a table the same bytes, with clear per-line errors, and the browse page should show the imported records afterwards.

Today ExportText walks hTable1 with First/Next and turns each data field's value into text through the TField layer. Strings and memos are decoded into QString and re-encoded with table.Core().Encode, numbers go through AsFloat or AsInteger and NumberText with the def's decimals, and dates and logicals are re-formatted. ImportText calls Append, assigns each value through AssignText, and calls Post. The header comment promises that an export followed by an import gives the same bytes, but that only holds when every step is lossless. Bytes the code page cannot map, numbers wider than a double holds exactly, and a numeric field that was blank all probably come back different. Binary fields are silently skipped on import.

The cause is the detour through typed values. The table's own handler, DBFObject, already holds the stored bytes. So I read and write at that level, through hTable1->Handler(). On export I call ReadFieldValue and switch on the value kind. Null gives empty text, a logical gives T or F, a timestamp is built from its Julian day and milliseconds and written in ISO form, and a memo is read raw with ReadMemo. A binary memo has no text form and stays empty. Everything else, including raw or invalid contents, is written as its stored text. Iteration uses GetRecord with PosTop and PosNext, so it follows the handler's order, and the warning about an unsafe value names CurrentRecord and the field's name from Fields().

On import I could keep Append/Post and just tighten AssignText, but then a failing line still depends on Cancel to undo work, and a memo written before the failure would probably leave an orphan block in the memo file. Instead I start each line with BlankRecord and put each field into the buffer. Memo texts are collected in a list and written only after every other field has been accepted, and AppendRecord runs last. A line that fails therefore leaves no record and no memo behind. The index i is moved to the memo's field during the memo writes, which assumes field numbers start at 1, so the error names the right field. It is set past the end before the append, so a failure there gets the plain "Line %1:" prefix.

Each type needs its own check in PutText. For 'C' fields, text longer than the field is refused instead of cut. Numbers ('N', 'F', 'I', 'Y', and 'B' when it is not a memo) must pass ParseNumber and PutNumberText. Dates go through ParseDate and are stored as yyyymmdd. Logicals accept T, Y, .T., TRUE and their false forms, and anything else is refused. A Visual FoxPro table (version 0x30) stores timestamps in 'T' fields, and their milliseconds are clamped below kMsPerDay. Which letters count as memos also depends on the version, since 'B' is a memo before Visual FoxPro and 'W' is one after it, so that test happens before the type switch. Empty text leaves the blank record alone, except that 'N' and 'F' are explicitly blanked so they do not turn into a zero. Error messages quote at most the first 40 bytes of the value.

Because the import now bypasses the dataset, the Flush guard has to do more than flush. It flushes the file with FlushFile, moves hTable1 to First, and reloads the browse grid's model so the new rows appear. I still need to check that the handler accessor and all the DBFObject calls I rely on exist with these meanings, that kx6_cnst.h defines the position constants, and that grid->Model() offers Reload.

Tests should pin down several cases. A table with bytes outside the code page, wide numeric values, blank numeric fields, memos, logicals and timestamps must come back byte for byte after export and import. Over-long character text, a bad logical, a bad date and a bad timestamp must each be refused with the line and field named. A line that fails after a memo field must add neither a record nor a memo block. The imported records must show in the browse page once the import ends.